Reading a picture file can take a while, and the game keeps running during the read. If the window closes while an image is still loading, the player gets a bogus "cannot find" error. The game should wait while a picture loads. A close that happens during the read should end quietly, with no error box.

Right now Form1 keeps a plain PictureLoader& as loader_. usePicture calls loader_.load(path) directly and hands the result to game_.newPuzzleFrom. PuzzleFiles is also given the raw loader. Nothing tells the game that a read is in progress. I want one wrapper, a ReadingLoader built from the loader and game_, that keeps the game waiting during a load. usePicture and PuzzleFiles should both go through it, so every picture read behaves the same way. The wrapper has to be declared after game_ and before files_, because it takes game_ and files_ takes it. Member order sets construction order.

After this, a failed load may just mean the window closed during the read. useOtherImage should check game_.closing() and return without logging or showing a message box. PuzzleFiles' constructor probably needs to accept the new type. A test should pin down two things: the game is held while a load runs, and closing during a load shows no message.